Draw entry and editing show and read the draw date through process-wide hooks that the shell installs for the locale's date form. That hidden global state makes the code hard to test: tests have to install a hook and then remember to reset it. The date form should instead be handed to the draw input routines by whoever calls them. Behaviour should stay the same: an empty or damaged stored date still falls back to now, and a long locale date is still cut to the field's length.

Today `DrawInputDateTime` trims the stored `DateText`, returns `NowDateTime()` when it is empty, and otherwise calls `ParseDateTime`, returning now again if that throws `EKvarnError`. That way a broken date never blocks editing. `DrawInputRead` writes the date with `DateTimeText` and cuts it with `Utf8Left` to `DrawDateMaxLen`. Both free functions consult whatever `SetDateHooks` installed, so the locale form travels through globals. The lottery header is also being split, with dates, text forms and random numbers moving to their own headers, and the hooks are going away. I therefore give both routines a date format object, reading through `format.Read` and writing through `format.Text`. I also include the new dates, lottery-text and utf8 headers, since `CombText` and the date calls no longer come in through the lottery header.

Existing callers and tests still call these routines without a format. The header probably needs a default that behaves like the old plain form. Callers in the shell that want the locale form need a look so they pass it. The empty-date and exception fallbacks must stay exactly as they are, and the exception a format's `Read` raises has to be an `EKvarnError` for the catch to keep working. Tests should pin down three things. The default form still yields "08.12.2026 21:05" and round-trips through `DrawInputDateTime`. A longer locale form passed explicitly is cut to sixteen characters. No global state is left behind after a test.